Several player test files each carry their own copy of the same vector comparison helper and its formatter. The copies have drifted: the default tolerance is 1e-3 in some, 1e-4 in one, and absent here. Tests should share one definition so the checks and failure messages agree everywhere.

Right now this camera test file defines its own `text` and `near` in its anonymous namespace. `near` passes when the length of `expected - actual` is within the tolerance, and otherwise prints both vectors. Here it has no default tolerance, so every call passes one explicitly. The other copies default to 1e-3f, or 1e-4f in the rail path tests. I will move one `near`, with its formatter, into a shared test header under `playertest` and pull it in with a using-declaration, rather than keep patching the copies by hand.

The local definitions have to go in the same step. Otherwise the using-declaration clashes with them in the anonymous namespace. The tricky case is the rail path tests, which relied on a 1e-4f default. Whatever default the shared version has, those call sites still need a look so they don't quietly loosen. Calls in this file pass a tolerance explicitly, so they keep their exact behaviour. While I'm at it, the shadow draw test's pixel helper can use per-channel `EXPECT_NEAR`, which names the coordinates on failure.